The status-rules test file carries helper parameters and table columns that never vary, which makes the tests read as if they cover more cases than they do. Every teammate built in it is the same person, "小林" with id "e1", and only the device differs. The config helper is only ever handed no device. The usage table has an error column that is empty in every row. I want the test file trimmed so that each helper and data column shows only what the cases actually vary, with the same rows and the same expected outcomes.

Right now the file has two small builders. `mate(id, name, device)` fills a `TeammateBrief`, and `cfg(device)` makes a `CLIConfig` with a fixed api, workspace "ws" and token "t", plus an optional device. In the runtime-state cases, every `mate` call I can find passes "e1" and "小林". Only the device changes: empty in the stale-runner row, "cli-box" in the online one. The one `cfg` call, in the `base` lambda of `runtimeState_data`, passes `std::nullopt`. These are free parameters nobody uses, and they suggest a variety the tests don't have. The usage table has the same problem. Its `error` column is "" in all four rows, and `usage()` turns that into a `std::optional<QString>` that is always empty before calling `perm::usage`.

For `mate`, I'll keep the function and narrow it to the one thing that varies, the device. I'll fix the id to "e1" and the name to "小林" inside it. The id has to match the assignee "e1" on command A. The name has to match the expected `blockedByAssignee` "小林". Keeping both literal inside the helper puts that coupling in one spot. Call sites become `mate(QString())` and `mate(QStringLiteral("cli-box"))`. For the empty device I pass a null `QString()` where the code used to pass `""`. I expect the rule to test device emptiness and not nullness, so I should check that before relying on it.

For the config, I'd rather not keep a helper with one caller. From how `CLIConfig` is built elsewhere, it appears to take its fields in the order api, workspace, token, then path and device. So I can brace-initialise it with the three strings in the `base` lambda. The trailing optionals stay default, which is exactly what `cfg(std::nullopt)` produced. A one-line comment there says what the base case means: a workspace without its own device id, and no runner seen. Before I drop `cfg`, I should search the rest of this file for any other call, especially one passing a real device. If one exists, it needs an explicit brace-init with a device, or the helper has to stay.

In the usage test, I'll drop the `error` column from `usage_data` and from the `QFETCH` list in `usage`. Then I pass `std::nullopt` straight to `perm::usage`. The four rows keep their names, focal flags, kinds and expected `PermUse` values: unknown with "还没有可观察的命令", unknown with "这一趟还没有进度记录", `used()`, and `notSeen()`. This takes away nothing the test checked before, because the error path was never exercised. If someone later wants a row where an error is present, that is the moment to add the column back with a non-empty value.

Beyond this file, nothing has to change in the code under test. The other test files are getting similar tidying, such as aggregate initialisation of `CLIConfig` and merged shape tables. So the brace-init form matches how configs are built in the suite generally. The `cmd` helper above stays as it is, since its arguments really do vary.

What the tests must still pin down is unchanged. With a stale runner and an assignee who has no device, the state is Queued, the command is the pending one, and it is blocked by "小林". Once that teammate has device "cli-box" and the runner is online, the block clears and `hasRunner` is set. The usage rows must give the same verdicts they gave before. Running the suite before and after should show the same row names passing.